When a toolkit widget such as pzBox or pzListItem gets a paint event from outside Qt's own paint cycle, its paint handler still draws through a QPainter that never became active. Qt then logs "not active" warnings for every draw call. The wanted behaviour is that every paint handler in the toolkit notices when its painter cannot begin, as it would on an unusable device, and stops there without drawing or logging. This keeps logs clean and makes painting behave the same on devices that refuse a painter.

Today the paint handlers probably build a QPainter on the widget and draw at once, never checking whether it began. When a QPaintEvent is sent straight to a widget with QCoreApplication::sendEvent, outside the backing store's paint, the painter cannot begin. Each later fill, draw or text call then makes Qt log a warning that the painter is not active. The drawing itself does nothing. The cost is log noise and a handler that runs on a painter it cannot use.

My fix is to have each handler check isActive() right after constructing its painter and return if it is false. I prefer this to moving the check into a shared helper that some handlers might bypass, because every paintEvent in the toolkit needs it, including composite children such as the list item's parts and the box's top area. A helper that hides the painter would also spread to the code paths in pzPaint that take an existing QPainter. Any handler that passes its painter on to those helpers must also return before the call. I still need to find every paintEvent in the project, not only the ones these two widgets reach.

For the test I send a paint event covering the whole rect to a pzBox, to all its child widgets (found with findChildren), and to a pzListItem parented to it. A message handler is installed for the duration and collects any text containing "not active". Afterwards the list must be empty. Walking all children this way means any widget added later inside a pzBox is covered too.